Three places decide what counts as a plain file name, and image undo is the loosest: it rejects only slashes and NUL, while PDF undo and the font code also reject backslashes. Each also repeats its own same-file check and builds its own "renamed to" undo response. All undo paths should apply one rule. An image whose name undo could never give back should be refused before it is stamped, not found unrecoverable later.

Today `undo_image` trusts a note when the copy name and restore name pass the magick-local `is_plain_file_name`. That rule allows backslashes, unlike `plain_restore_name` and the font writer's check. It also calls a magick-local `same_file` that compares device and inode, which `target_occupant` in the PDF path repeats inline. I am moving both checks into shared platform helpers, `platform::is_plain_file_name` and `platform::same_file`, and deleting the magick copies. A third local variant would only drift again. The restored-path response is also built the same way in image and PDF undo, so `undo_image` returns the shared `server::renamed_to(restored)`. When the stamped file turns out to be the restored one, it returns an empty `UndoResponse` instead of keeping a variable around.

With the stricter rule, a restore name holding a backslash now yields `NoUndoHistory`. If `make_undo_copy` kept stamping such images, the stamp could never be undone. So `make_undo_copy` has to check the generated name first and return BadRequest before it creates the undo folder or links anything. Notes already written with a backslash name will probably stop being undoable, and that is acceptable. Tests should pin three things. A backslash image name fails with BadRequest and leaves nothing in the undo folder. Undo where the image and the restored path are the same file returns no new path. A normal undo removes the image and reports the restored path.